Selecting a technique in the effect control leaves the device in a different state than it found it. Validation applies every pass of each candidate technique. The cached render states are pushed and popped around that, but the pixel and vertex shaders, the vertex declaration and the stage textures are not. The next draw by any other user of the device then runs through a candidate's shaders and textures. Technique selection should leave those bindings exactly as they were before it. Drawing a pass afterwards should still bind that pass's own shaders and textures.

Right now SelectTechnique makes sure a cache exists, calls PushStates on it, rebuilds the meta effect, and walks the candidate techniques. For each one it applies the passes and validates against the device. At the end it sets m_bTechniqueSelected and calls PopStates. The push/pop pair only covers what the state cache tracks. Shaders, the vertex declaration and textures are set on the device directly by the passes, so whatever the last validated candidate bound stays bound. Anything that draws next without rebinding those inherits them.

My fix is to snapshot those device bindings before PushStates and put them back after PopStates, holding references so nothing goes away in between. The getters GetPixelShader, GetVertexShader, GetVertexDeclaration and GetTexture each hand the caller a reference. I store each result in a CComRef and then release the getter's extra reference once, which I do in a small Adopt helper. Restoring sets every binding back, including null ones, since an empty slot is a real prior state. I considered teaching the state cache to track these too. That would reach into everything that uses the cache, though, and these objects are reference-counted. A scoped helper local to this file is narrower.

The number of texture stages to cover should match what the cache itself knows about, so I take it from CResourceManager::kStageCount rather than a fresh literal. If GetDevice returns null, the snapshot and restore both do nothing. If a getter fails, that slot stays empty and restore sets null there. That is acceptable, but worth knowing. The device lookup moves up ahead of PushStates so the snapshot is taken before any pass touches the device. The restore runs after PopStates, so it happens whether or not any technique validated.

Nothing outside this file should need to change for the behaviour itself. The material and sound changes travelling alongside this are unrelated.

The test should bind a known pixel shader, vertex shader, declaration and two textures on stages 0 and 1. It then sets an effect with one shaded pass that binds its own shaders and a texture on stage 0. The test should confirm that ValidateDevice ran once. After selection, all five original bindings must still be in place, including stage 1, which the pass closes. Finally, BeginPass(0) should show that the pass's own shaders and texture do get bound when it is actually drawn.